Text pulled from pdfTeX output that uses accsupp ActualText spans has two kinds of error. When an empty-ActualText glyph sits after a word space, or is hung into one, the two words it stands between run together. When a span breaks over two lines, punctuation drawn on right after it lands on the wrong line, and a fraction's denominator wrongly breaks the line. Printed lines and word spacing should match the real document.

Today every glyph of no text goes through coverGlyph, which widens the last run and measures the next glyph from its end. That is right for a hyphen drawn on from its own word's letters. It is wrong for a glyph the pen was moved to first, whether after a TJ word space or hung back into one (\llap, even a narrow one). Widening the run swallows the gap, so "see" and "Settings" merge. So coverGlyph needs to know whether the glyph is any text at all. When it is not, it should cover only when drawn where the pen stood. To tell that, I'll record each glyph's pen after spacing.

For spans, the remaining glyphs of a span went through coverGlyph and widened actualBox_ only when it covered them. Their handling should move into its own step that allows glyphs below the span's line, as with a broken word or a denominator. I'll keep the span's last glyph below its start line as a pending tail. If the next glyph carries on from it, it joins the span's line up to the first gap. If the next glyph is back on the first line, the span was not broken, as with a fraction. The output changes, so kTextRevision goes up. Tests should pin the printed lines and whole words for both pdflatex fixtures.